The runner-link code in the main window mixes its decisions with socket and window calls. It decides when a connect is for start-up, how many tries are left, what a finished connect should log, show, start or send, and how message bytes add up to a whole message. None of this can be checked without a live window and socket, and the window also exposes its link state publicly. I want those decisions to be testable on their own, with the window keeping its private machinery private. The agent's logs, error box, heartbeat start and resend must behave exactly as they do today.

Today `ConnectTaskApp` decides the connect is for start-up when nothing is pending. It marks the link as connecting and zeroes the try count. `TryRunnerConnect` bumps the count. `OnRunnerConnectTryFailed` drops the socket and gives up once `tries >= kRunnerConnectTries`. `OnRunnerConnectEnded` then clears connecting, forStartup and pending, and branches. On failure it drops the socket and logs "KVTASKAPP_SOCKET_CONNECT FAILED". It then shows the link error for a start-up connect, or logs "SOCKET_CONNECT_FAILED" when a message was waiting. On success it logs "OK", starts the HeartBeat worker for a start-up connect, and writes any pending code. Every one of these rules sits inside a member that also touches wx.

I plan to move each state transition into a free function over `RunnerLinkState`. Each function returns what the window should do, and `MainGui` carries that out. For the end of a connect, that means a small record holding the log lines, whether to show the link error, whether to start the heartbeat, and an optional code to send. The window then writes the lines in order, shows the box, starts the worker and sends. That order matches today's: the failure log before the box, and the "OK" log before the heartbeat and the send.

The alternative the code suggests is to mock `wxSocketClient` and drive `MainGui` directly. That drags in a dialog, the tray icon and timers just to test a counter. Returning outcomes as plain data lets a test compare log text and flags directly.

The read path gets the same treatment. One step appends the bytes just read to `partial` and says whether the buffer is now whole (size equals `kRunnerMessageBytes`), empty, or partial. The window keeps the socket read, stopping the partial timer, and arming it. Taking a message parses `partial` and clears it. The lost-socket branch becomes a single step that resets the socket, clears `connected` and `partial`, and stops the partial timer. That step touches a timer, but the timer already lives in the record, so this is probably acceptable. The reconnect path in `SendRunnerMessage` becomes two things: a "link up" check over connected, socket present and `IsConnected`, and a step that clears `connected` and keeps the code as pending.

One edge case needs care. On failure the end step must itself reset the socket. Also, `RunnerTryFailed` must reset the socket on every failed try, not only the last, just as the old code did before checking the count. Its boolean has to mean "tries remain", so the caller ends the connect when it returns false.

Alongside this, the header makes the link and worker records private members with a trailing underscore. The schedule fields leave the window for the shared agent state. So every `runnerLink` reference here becomes `runnerLink_`, and other readers of the old public members still need a look.

Tests should pin down several things:
- forStartup is true only when nothing is pending.
- The try limit holds at exactly `kRunnerConnectTries`.
- The end-of-connect outcome is right for success or failure, each with and without start-up and a pending code, including the exact log lines.
- Byte assembly works across split reads and an empty read.
- Taking a message clears `partial`.
- Forgetting the socket clears everything.
- Keeping a code for reconnect marks the link down.